The code that lists Firefox profiles reads profiles.ini no matter what it is. If that path is a FIFO, the launcher can hang at start. If it is a very large file, the whole thing goes into memory. Neither is a file Firefox would write. The launcher should skip such a profile list, report no profiles, and write one log line that names the file and says why it was not read. This should match how the user folders file is now handled.

The user folders code used to open user-dirs.dirs with a plain std::ifstream and read it line by line. It now goes through ReadWholeFile with a byte bound and turns the refusal codes into readable reasons: "larger than N bytes" and "not a regular file, or not readable". The Firefox profile list probably still opens profiles.ini the old way, so the same two hazards apply to it. I want the same treatment: read it only if it is a regular file, with a cap of 1 MiB (1048576 bytes). Firefox writes this file far smaller, yet a large install with many profiles should still fit. When the read is refused, the code logs "Firefox profile list <path> not read: <why>" and returns no profiles. A missing file should stay silent, as before. I still need to check how this code reaches the log.

The test should pin down both refusals and the exact log text. For the size case I write kProfilesIni followed by a full 1 MiB of '#', so the file is strictly over the bound. For the FIFO case I create the Firefox folder myself and then call mkfifo on profiles.ini. If the regular-file check fails to catch it, the test would block, which is exactly the hang being guarded against. Each case checks that Listed returns an empty vector. It also checks, through a LogCapture in the sandbox tmp folder, that the line with its trailing newline appears. I should confirm that sys/stat.h and <filesystem> are already included for mkfifo and create_directories.